The "a due time far from now is on another clock, so play it now" check is written inline in the fluid output's timed send path, with its own one-second threshold. Other outputs with timed sends need the same rule. It should be defined once and shared, so every output classifies due times the same way.

Today TFluidOutput::SendShortAt defines a local constant Far of one second. It plays the message immediately through PushNow when dueNs is zero, is more than Far before now, or is more than Far after now. Otherwise it schedules it with Push. Any other output that wants this behaviour has to copy both the threshold and the condition, and the copies can drift apart. I'll move the test into a shared helper, FarFromNow(dueNs, now), in cycle_queue.h, which probably already holds the shared ring and queue pieces. The JACK recorder is also moving its ring capacity into that shared code.

The helper has to keep the exact semantics: zero counts as far, and the bounds are strict, so a due time exactly one second away is still scheduled. The scheduler null check stays before the test, as it is now. A test should pin down zero, exactly now plus or minus one second (scheduled), and one nanosecond beyond on each side (played now). Other outputs that carry their own copy of this check still need a look so they can switch to the helper.